Opening a project or changing the target size allocates the full frame and source pixel buffers straight away, even when no frame is ever computed. A refused size also discards the existing buffers. Memory for frames should be used only while frames are computed, and a refused size should leave the document unchanged.

Until now, loading a project ran setTargetImageSize, which sized FTargetBmp, so a loaded TMorphing already held a target. This CLI test relies on that. It renders frame 1/3 with "--field even" and again with both fields, then compares the even output against the target that `TLoaded e` holds. The rows the even field does not draw should keep what the target already held. Once setTargetImageSize only records the size, after checking it against the limits and the memory at hand, a loaded morphing has no target pixels, and the test's reference has nothing in it.

Buffers are now made on demand. UpdateTargetPict and BlendFrame make them, so the frame command probably gets its target that way. The test should get its reference the same way, so I call e.m.AllocPixBuffers() after loading. I could make TLoaded allocate by itself, but that would hide the new behaviour from tests that expect no buffers after loading. The test still checks that the odd rows of the even output match a freshly made target, while those rows differ from the both-fields frame.